When a dynamic cursor with lock concurrency fetches a block and any row in it cannot be locked, for example because another transaction holds it and the lock times out or a deadlock occurs, the whole fetch fails with a generic row error. Every row after the failing one is also left unlocked and unreported. The wanted behaviour is that each unlockable row fails on its own. That row should be marked as a row error and carry the database's own diagnostic, while the rest of the rowset is still locked and returned. Out-of-memory failures should still abort the fetch.

At present scs_p_LockRows prepares the lock statement on auxStmt, then walks the lockable rows and stops at the first one for which LockOne returns nonzero. If it stopped early, it logs and returns ERR_ROW_ERROR. So one contended row costs the whole block. The rows behind it are never tried. The database's reason, such as a timeout or deadlock, is dropped, and even an ERR_NO_MEMORY gets turned into ERR_ROW_ERROR.

I'll give the function an optional output vector of DSC_FAILED_ROW and try every lockable row instead of stopping early. When a lock fails and the caller passed the vector, I take that row's failure off auxStmt with DSC_TakeFailure, which probably carries the database's records with it. Then I go on to the next row. A failure to record it counts as out of memory. ERR_NO_MEMORY always returns at once. Callers that pass no vector still stop at the first failing row: ERR_ROW_ERROR returns as before. Any other agent code now moves auxStmt's errors onto the cursor through KS_MoveErrors and returns that code, instead of collapsing to ERR_ROW_ERROR. That needs the ksrun header.

Passing in a vector is better than adding a per-row status array here. The dynamic fetch already collects read failures as DSC_FAILED_ROW. Its new MarkUnlocked can then set SQL_ROW_ERROR on the rowset and keyset status and post each row's records. The dynamic block caller needs to pass the vector, and every other caller needs a look so it passes nullptr.

One case needs care: a row the lock update never reached may have no record of its own. It must still be listed, with whatever DSC_TakeFailure produces. Tests should cover a block where the middle row is held by another transaction. That row should come back SQL_ROW_ERROR with the database's message, while the rows after it are locked and fetched. Another test should check that a nullptr caller still gets the failure code.